The solver's work block is a fixed 11102000 value words (178 MB) built into its owning object. No caller can run a system that needs more room, so a deck with a mesh larger than 60 x 60 cannot be solved. The block's size should be chosen at run time by its owner. Without a request it should stay at today's size. It should still get large pages and stay untouched until a phase writes to it, so a larger mesh costs memory only when it needs it. Two threads must still be able to use two blocks side by side.

Today WorkBlock holds its storage as an inline, 16-byte-aligned byte array of 16 × nsp bytes, with nsp and integer_words as compile-time constants. The only way to get large pages and untouched memory is what the pass driver does now: aligned_alloc and madvise the whole RunStorage, then placement-new it. Because the array's size is part of the type, no deck can ask for a bigger block. The static_asserts and the ordering test also read sizeof(storage) and the constant nsp.

I want the block to live on the heap, owned by the WorkBlock and reallocatable. nsp becomes a member, and integer_words becomes a function of it. The obvious alternative, a std::vector<std::byte>, would value-initialise and so write every page up front, which defeats the point. So I keep the aligned_alloc-plus-MADV_HUGEPAGE approach, move it here, and hold the pointer in a unique_ptr whose deleter calls std::free. Once the block no longer lives inline, RunStorage can be created with plain new, and the mman include moves into this header.

There are a few details to get right. aligned_alloc wants the size to be a multiple of the alignment, so I round 16 × words up to the next 2 MB. I throw std::bad_alloc on a null return. I assign nsp only after the new memory is in hand, so a refused request leaves the old block and its size intact. A reallocation discards the old contents, which is fine because callers size the block before any phase runs. The default constructor takes default_nsp, which keeps today's 11102000. The block becomes move-only, which probably matters only where RunStorage is copied, and that still needs a look.

Elsewhere, every use of WorkBlock::nsp as a constant, every use of integer_words as a constant, and every use of storage as a member needs updating. The static_asserts move to default_nsp, and the test's sizeof check becomes a check on default_nsp. A test should pin down several things: a default block reports default_nsp words and four times that many integer words; allocate(words) changes nsp and the integer view; storage() is aligned to 2 MB; and the ordering driver still touches only the first nsp integer words of the block.